Pressing "Transferir" on the open-tables screen should open a real transfer screen for the table the person has selected, so they can move that open order to another table number or waiter. Today the transfer step only knows whether any table exists at all. It never learns which one was chosen, and the Qt navigator just reports that "Transferir mesas" is not available.

Right now MesasAbiertas::Transferir takes a bool saying whether the grid has rows. It returns early when that is false and otherwise calls Navegacion::transferirMesas() with no arguments. The transfer screen therefore has no idea which order to act on, and that is the whole gap. I'll have Transferir take an optional Fila. The form passes filaActual() when there are rows and nullopt when there are none. The navigation call becomes transferirMesas(idComanda, control, numMesa), taking those values from the row. I prefer the optional over keeping the bool and adding a separate row argument, because one parameter can't disagree with itself, and "no table" stays the early return.

The interface, the real navigator, and the recording test double all have to change together. The real navigator opens the transfer form with those three values, and the fake writes them into its route string. The tests should pin down that nullopt records no route at all. They should also check that the selected row's order, control and table number arrive intact, for example "transferirMesas 2/1 mesa 15". The test without navigation still passes a row and must do nothing. The form-level test should show the current row's values as well.